Several test files each define a file system that passes almost every call straight to the operating system's files and changes only one or two operations. Each copy spells out the same forwarding overrides, from FileExists through ListDirectory and FileSize. The paged-file test's FailingWrites class is one of these copies. Because the list is repeated everywhere, adding or changing a FileSystem operation means editing every test double. This test should declare only the behaviour it actually changes, which is limiting writes to .jpf shared files, and get everything else forwarded by one shared place.

FailingWrites derives directly from FileSystem. It overrides Open, FileExists, DirectoryExists, DeleteFile, RenameFile, CreateDirectory, RemoveDirectory, ListDirectory and FileSize, and each of these only calls the same method on OsFiles(). The only real logic is in OpenShared. That method wraps the handle when the path ends in ".jpf" and hands writes a budget in writesLeft, where -1 means unlimited. The same forwarding boilerplate appears in FullDiskFileSystem, NoSettingsWrites and PassThroughFileSystem. I am moving it into a shared testsupport::ForwardingFileSystem in forwardingfilesystem.h.

I will make FailingWrites derive from that base, delete the pass-through overrides, and keep only OpenShared. Its body stays as it is, still calling OsFiles().OpenShared and returning the inner handle for paths that are not .jpf. I also considered a per-test macro or keeping the copies. Neither option removes the need to touch every double when FileSystem grows, so one base class is the better fit. The other doubles keep their own overrides, such as PassThroughFileSystem's CreateNew, PathExists, FileId and ReplaceFile. That suggests the base forwards only the common set, and those extras stay explicit where tests rely on them. I should check that the base forwards Open, since FailingWrites no longer defines it.

While I am in this file, the damaged-file test uses Trim(bytes.substr(12, 52)). Other files are moving to TrimControl from text/trim.h, which works on a std::string_view, so I will do the same here. I will build the payload as a std::string from TrimControl over a view of bytes. The replacement arithmetic then works unchanged on payload.size(). The write-path and damaged-file tests should still fail where they did before. In particular, OpenShared must still honour writesLeft on .jpf files, and the short-Base64 case must still raise EConvertError.